The real-session test helper cannot drive a drag that starts Qt's own drag loop. Once a move crosses the drag threshold, the GUI thread stays inside the drag's event loop until a button release arrives. But the helper only sends the remaining moves and the release after each wait returns, so the drag stalls and the test hangs or times out. I want drag-reordering of environment rows tested through real X input. The test should also be able to check the app's state while the button is still held, and again after the drop.

Today drag() moves to the start point, presses, then loops over the steps. Each step calls moveTo and then settle(). settle() sends a numbered client message to a hidden window through inputDisplay, then spins waitFor on the GUI thread until MarkerFilter records that exact number. The release comes last. This works only while nothing the moves cause blocks the GUI thread. When a move starts a drag, Qt enters the drag's own event loop from inside the event processing that settle() drives, and it stays there until the button comes up. The code that would send the next move and the release never runs again, so the drag cannot finish from this side.

The input therefore has to come from somewhere that does not depend on the GUI thread returning. I'll run the moves and the release on a std::thread with its own Display opened from inputDisplay's display string. Each move is an XTest motion, followed by a marker sent on that same connection. The server delivers one client's requests in order, so once that marker reaches Qt, so has the motion before it. The thread then polls the filter's counter with short sleeps under a 30-second deadline, so each move is handled before the next. Meanwhile the GUI thread, whether in the drag loop or in drag()'s own waitFor on a done flag, keeps pumping events and lets the filter see the markers. Afterwards drag() joins the thread and settles once more.

Markers now come from two connections, so the filter can no longer compare against one expected number. I'll keep a shared atomic sent counter that hands out increasing numbers. The filter will accept any marker carrying the atom and record the highest number seen in an atomic. Each waiter then checks that seen has reached its own number rather than equalled it. The lazy setup of the atom, filter and window moves into a marker() accessor, and sending moves into sendMarker(Display *), so settle() and the thread share one path. The first settle() in drag() runs on the GUI thread before the thread starts, so the lazy creation of the window and the filter happens there and not on the input thread.

Tests also need to look at the app mid-drag, for example the live order and the saved file before the drop. So drag() gets an optional whileHeld callback. After the last move, the thread queues it onto the application object with Qt::QueuedConnection, so it runs on the GUI thread inside the drag's loop. The thread waits, under a 30-second deadline, for a flag the callback sets, and only then sends the release. If the deadline passes, the release still goes out, so a broken drag does not leave the button held. The outer waitFor allows 120 seconds. If that expires, join() still blocks, which is worth keeping in mind. The thread's lambda, the queued callback and the waitFor condition capture by reference, which is fine only because drag() does not return before join().

Other code has to follow. The header declaration needs the new parameter, defaulted to empty, with a comment saying where whileHeld runs. The order-name helpers that one test class keeps privately should move into the app fixture as topLevelNames and savedTopLevelNames, so several test classes can read both the store's order and the order saved in folders.json. nameOf should return an empty name for an unknown id rather than dereferencing a failed parse.

A new test should create A, B, C and D, open the popover, and drag A onto C. While the button is held, the order should read B, C, A, D, the saved order should still be A, B, C, D, and the popover should be open. After the drop, the saved order should be B, C, A, D, the popover should still be open, and no window should have been shown.